A criterion that needs the sample size only takes one n for the whole file, through --sample-size. Users whose model table already has a column of each model's number of observations want to read n from that column. They want the file refused when the models' n differ, because such models were not fitted to the same data and cannot be compared.

ColumnLayout turns the chosen columns into a FieldLayout in two places. In withoutHeader, columns are numbered from 1, so each field index is the column number minus one. In fromHeader, each chosen column is looked up among the header's names with placeNamed. Both places fill name, aic and, when readsK holds, k. Neither knows anything about an n column. Once ColumnLayout carries an nColumn and FieldLayout carries an optional n, both places have to set fields.n when the column is chosen, and leave it empty otherwise.

The n column has no default position the way aic and k do, so it is placed only when given. In the header path I use placeNamed directly rather than the place helper with a fallback index, and I return its error unchanged. readsCells now counts nColumn, so the per-line checks run. Tests should cover an n column by number and by header name, a missing header name, and a file whose n differs on a later line.